Writing a font to the unit over the serial line from the command line is all or nothing. If one character is not acknowledged, the write stops and the operator has to start again from code 0. A read fails on the first bad or late answer. Afterwards there is also no way to check that the unit actually holds the intended font. I want the `font` commands to resend a failing character a few times, to resume a whole-font write from a given code, to read the font back and compare it with a file, and to print the fingerprint after a successful transfer.

Today `parseFontArgs` knows one switch, `separated`, and two values, `in` and `out`, and builds a `FontArgs` from them. `writeFont` calls `WriteWholeFont` with the table, address, link and prompter and passes only `.result` to `ctx.finish`. It ignores `stoppedAt` even though the outcome carries it. `readFont` calls `ReadWholeFont` with no way to retry. The transfer layer now takes a `FontWriteOptions` holding `from`, `retries` and `verify`, `ReadWholeFont` takes a retry count, and there is a new `VerifyFont`. So this command file is where the operator has to reach those settings. If it does not expose them, the new capabilities stay unreachable from the CLI.

I will add `verify` as a switch and `from` and `retries` as value options in `CommandOptions`. I will parse them into a `FontWriteOptions` embedded in `FontArgs` rather than keeping separate loose fields, so `writeFont` can pass it straight through. `readNumber` gets the bounds from the same constants the transfer uses: 0 to `kGlyphCount - 1` for `from` and 0 to `kMostCharacterRetries` for `retries`. The transfer and the clamp then cannot drift apart. When a number is out of range, I print `options.problem()` before returning nothing. Otherwise the operator gets only the usage text with no hint about which number was wrong.

Each subcommand has to reject options it does not take, as it already does for `in` and `out`. Defaults alone cannot tell whether an option was given: `from` 0 and `retries` 0 look the same as absent. So I keep `fromGiven` and `retriesGiven` flags. Two helpers group the checks. `writeOptionsGiven` covers `--from` and `--verify`, which only a whole-font write accepts. `transferOptionsGiven` adds `--retries`. `read` and the new `verify` accept `--retries` but refuse the write-only pair. `export-c`, `convert`, `fingerprint`, `download` and `write-char` refuse all three. I leave `write-char` without retries, since it sends one record through `WriteOneCharacter`, which takes no options. `write` and `verify` also reject `--separated`, which means nothing to them.

When `WriteWholeFont` stops short, `stoppedAt` is non-negative. I then print to stderr the exact `--from` value to resume with, which the `stoppedAt` field already documents as the first code not written. On a done result I print `FontFingerprintText` of the table written. `readFont` prints the fingerprint of what it read before exporting. The operator can then compare the unit's font against `font fingerprint --in FILE` without a second read. The new `verify` subcommand loads the file like `write` does and hands its table to `VerifyFont` with the retry count. `RunFont` must count `verify` among the subcommands that need a device address, or it would fall through to the usage error.

One edge case is `--from` with `--verify`. The codes before `from` are taken as written, but the verify pass reads all 256 back, so an earlier bad write still shows up. That is the point of resuming and then checking. `--retries 0` keeps the old single-attempt behaviour.

Tests should cover the following. Out-of-range `--from 256` and `--retries 6` give a usage error with the problem printed. `read --from 3` and `write-char 5 --retries 1` are refused. `write --retries 2 --from 10` is accepted and forwards those values. A write stopping at some code prints the matching `--from` hint. `verify` with a file is routed to `VerifyFont` and returns its outcome.